The BMP header only lets callers read a file's raw bytes and turn 24- or 32-bit files into a decoded record. Callers also need a few more things. They want to load a file by path or archive entry and get a converted picture back in one call. They want to decode 8-bit palette and 16-bit 5-5-5 files into R, G, B. They want to flip row order, and to write a decoded picture back out as a BMP that reads back unchanged.

Today the header offers UnloadBMPFile and ConvertBMPFile. ConvertBMPFile swaps 24-bit B, G, R into R, G, B and 32-bit B, G, R, A into A, R, G, B, and returns -2 for any other bit count. Every caller has to read the file itself first and then convert it. Paletted and 16-bit files cannot be decoded at all, and nothing writes a picture back out. I want overloads of LoadBMPFile that take a waf_file entry or a path and fill a BMPData directly. They should return -2 when the source cannot be read and -5 for a bit count other than 24 or 32, so callers can tell a bad file apart from an unsupported one.

For the per-depth converters I plan one shared loop that takes a small pixel lambda. It has to check that the file has the expected bit count and that width times height times the input byte size fits within the file's length. It must also refuse an empty pixel buffer when the count is nonzero, guard the output length against SIZE_MAX, and allocate with nothrow. The 16-bit path treats blue as the lowest five bits and ignores the top bit. Each channel widens by v << 3 | v >> 2, so 31 maps to 255. The 8-bit path copies three bytes from the palette entry.

FlipBMPData reverses rows in place. It fails when there are no pixels or the rows need more bytes than the record's length, and it returns true trivially for a zero-width row or fewer than two rows. SaveBMPData writes the 14-byte and 40-byte headers, then the rows unpadded in B, G, R (A) order through the atomic write. Tests should cover a save-and-reload round trip, the 5-bit widening endpoints, the palette lookup, the wrong-depth refusals and the flip bounds.